Several tests select an entry in the file list to open a picture, and each one repeats the same steps: look up the entry by name, check that it exists, mark it selected and focused, and pump events. I want a single shared test helper that does this, so the tests stay short and all behave the same way.

Right now the InformationPanel read-ahead test and the Document neighbour read-ahead test each take m_pFileView from started.app(). Each one calls FindItemByName, asserts the index is at least zero, calls SetItemState with LVIS_SELECTED | LVIS_FOCUSED for both state and mask, and then calls ProcessEvents. I will put these steps into the shared test support file, next to Near, Gradient and WritePng, as a function that takes the StartedApp and a name. That file needs the fileview header for CFileView.

A missing entry can't go through gtest's ASSERT_GE inside a plain helper, because ASSERT only returns from a void function. So the helper returns false when FindItemByName gives a negative index, and callers wrap the call in ASSERT_TRUE. In the Document test the `files` pointer is still needed later for the Return key press, so I will declare it just before that point. The existing assertions are unchanged: player->IsImage(), the document name, and the prefetch counts. They already check that the selection still opens the picture.